The block framing tests carry their own copy of the seeded noise generator, and other test files and a benchmark each repeat the same recurrence with slightly different scaling. The frame-versus-frame comparisons in the refusal test are also written out twice as nested loops. I want every test and benchmark to draw noise from one shared deterministic source, with these tests producing the same values as now. I also want the "identical output" checks stated once, so they verify sizes and say which channel failed. That keeps the signals consistent across suites and the assertions easy to read.

Today `makeNoise` runs a linear congruential recurrence on an `unsigned` state and maps each step to [-0.5, 0.5) with `(state >> 8) / 2^24 - 0.5f`. The spectrum analyser tests, the FFT reference header and the FFT benchmark each carry their own copy of the same recurrence, scaled to [-1, 1) as `(state >> 8) / 2^23 - 1`. The fft flavour tests have a `fillWithNoise` of the same [-0.5, 0.5) kind. I am moving all of them onto a shared `testsignals` helper, so this file should use `testsignals::SeededNoise` and scale its output by 0.5.

If `next()` returns the [-1, 1) form, which is probably what it does, halving it gives exactly the current values. Both forms work on a 24-bit integer over a power of two, and the subtraction and the halving are exact in float, so existing expectations should not move. I am also changing the seed parameter to `std::uint32_t`. The recurrence depends on wrapping at 32 bits, and a fixed-width type makes that explicit instead of leaving it to whatever width `unsigned` has. I still need to confirm that `SeededNoise` advances its state once per sample, in channel order, the same way the current loop does.

The refusal test compares `refusedFrame` with `cleanFrame` and `refusedHop` with `cleanHop` using the same nested loop twice. That loop reports only the sample index and never checks that the two blocks have the same shape. I will fold it into `expectSameSamples`, which takes two `AudioBlockView<float const>`. It first asserts `hasDimensions` with the expected channel and sample counts, so a mismatch fails cleanly instead of reading out of range. It then compares every sample for exact equality with `ASSERT_EQ`, naming both the channel and the sample.

A helper's `ASSERT_*` only returns from the helper, not from the test. So the calls need to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would carry on after a mismatch, for example into `release()`. The existing refusal tests keep pinning the real behaviour: refused calls leave output identical to a clean instance. The noise change should leave every current expectation passing unchanged.